The scene-change scanner decides too early, and sometimes wrongly, whether a band that keeps changing is burned-in captions. A line of the slide that is replaced a few times and then held, such as a step line or a quiz answer, can lose its picks as if it were captions. A timer ticking inside a band is not followed at all. And a band still open when the video ends is never settled. The scanner should judge each band by its whole course, so real slide content comes back while caption streams and timers stay out. Callers should be able to tell it the scan is over.

Today the scanner keeps the states of a caption band aside while the band behaves as captions. It gives them back in place as soon as the band stops behaving so. That happens when the band holds a state longer than captionHoldSeconds, in pauseCaptions, or when the next slide ends it. States kept aside before a slide change become the captions' for good once the band has changed confirmingCaptionChanges times after it, which is twice. That is a judgement made from a short window. A quiz slide whose answer line changes twice after the slide change gets treated as captions. Captions that pause for more than eight seconds have their withdrawn picks restored even though they were never slide content. The rule only ever looks forward a couple of changes from each slide change.

The cause is that the verdict is taken incrementally, before the evidence is in. I want to defer it. Withdrawn picks stay in m_withdrawnPicks until the band's course is known: the slide change or another band that ends it, or the end of the scan. Then a single check, courseWasStream, decides whether to give them all back. Pausing no longer restores anything. A paused band's solo change continues it, and the next slide ends it. To decide from the course I have to record it. I will keep m_bandChangeSeconds for when the band changed, and m_slideChangesUnderBand for each slide change it went on over and whether that slide change also changed the band. The old deque of SlideChangeUnderCaptions with change counts goes away.

The stream test has three arms. The first is at least streamChanges (5) changes while one slide showed, which covers a timer or captions over a long slide. The second is running on unchanged over runOnSlideChanges (2) slide changes with band changes before and after each. A title changed once across one slide change does not qualify. The third is changes in two or more slides at caption pace, meaning half of its changes fall within captionSeconds of the previous one. Anything else is a line of the slide changing a few times with its slide, and it comes back. I considered simply raising confirmingCaptionChanges. That still decides at a fixed point and cannot see a band that ends with the video, so I am dropping it.

A timer exposes a second gap. bandOfChange rejects any change narrower than captionColumns, so a single digit ticking inside a forming band never counts as a band change. I will split it: changedArea returns the bounding rows and columns of the blocks changed outside motion, and bandOfChange applies the caption size test to that area. While forming, followCaptions accepts either a band-wide change sharing the band's rows or any area lying wholly inside the band. An empty area is now nothing for the band. Both functions can be static because neither needs scanner state. When a band starts, its change times begin with the starting sample and the slide-change record is cleared.

Because a band may still be pending when the samples run out, the scanner needs a public finish() that settles it. Every caller that feeds samples will have to call it after the last add. I still need to go through those callers. Without the call, the picks of a trailing band would stay withdrawn. The class comment and the comments on startCaptions, pauseCaptions and endBand must describe the deferred settling instead of the old give-back-on-pause behaviour.

Tests should pin down several cases. A replaced line held to the end of the video with no next slide should get its picks back through finish. A quiz deck whose answer lines change with their slides should keep its picks. Captions running over several slide changes should stay out, and so should a timer ticking five or more times under one slide. A caption band that pauses past the hold time and then resumes should not have its withdrawn picks restored.